The company settings dialog behaves badly from the keyboard. Pressing Enter in an ordinary field such as the company name saves and closes the dialog, which makes accidental saves easy. Pressing Tab inside the second address box types a tab character into the address instead of moving on. Tab also reaches the "Domyślna rola" combo before the bank-account fields, although the combo sits below them. The window can be resized even though its layout is fixed. Tab should walk the fields top to bottom, Enter should not save, and the window should keep its size.

In the TFormUstawienia constructor, AdvEditAdres2 is a QPlainTextEdit, and a plain text edit swallows Tab by default, so an address can end up with a tab character in it. Two more problems come from Qt's defaults. QPushButtons in a QDialog are autoDefault, so Enter in a QLineEdit triggers ButtonZapisz, which is the first button, and that saves the record. The tab chain follows the order in which widgets are created, not their places in the grid. AdvComboBoxRola is created right after AdvEditNIP and before the account group, so Tab reaches it ahead of AdvEditNK1 and the rest, even though it is laid out in row 5, below the accounts in row 4. Finally, resize(560, 420) only sets a starting size.

The fixes follow from those causes. I call setTabChangesFocus(true) on AdvEditAdres2, because a tab has no place in an address. I call setAutoDefault(false) on both ButtonZapisz and Button4, so that neither becomes the default button. Clearing only one would let Qt promote the other. To fix the order I move the creation of AdvComboBoxRola to after the rachunki group is added. I could use explicit setTabOrder calls instead, but creation order keeps the chain right without a separate list that has to be kept in sync. I add a short comment explaining why the combo is created late. For the size I use setFixedSize(560, 420) instead of resize, which gives a non-resizable dialog border.

Edge cases: AdvEditNIP is hidden, so Tab should skip it. The hidden fields need no other change. Enter in AdvEditAdres2 still inserts a line break, which is fine for an address memo. Escape still goes through QDialog's reject, and I leave it alone.

A test should show the dialog and focus AdvEditNazwaFirmy. It should then set new text and press Return, and check that the dialog is still visible and that kvUstawienia.Nazwa is unchanged. Next it should press Tab repeatedly and record the object names. The expected order is AdvEditAdres1, AdvEditAdres2, the NK/NR pairs 1 to 3, AdvComboBoxRola, ButtonZapisz, then Button4. The address text must be unchanged after tabbing through it. Last, a resize attempt should leave the window size unchanged.